When a PSD's composite carries an extra channel that holds its transparency, row reading ignores it. Greyscale and RGB rows come out as raw colour, so transparent areas show whatever lies underneath. Rows should instead show the document laid over white, so that callers get a sensible opaque image.

Right now deliverRow fills the row from the held planes, either by copying plane 0 or by interleaving several planes, and then advances nextRow. It never looks at the transparency channel. readImageData now records transparencyColours, which is 3 for RGB and 1 otherwise, and 0 when there is no usable channel or the depth is not 8. locatePackBitsRows puts that channel's table entry and row-data cursor in the slot right after the delivered planes, even when the channel is one of them. So in deliverRow I can treat slot `planes` like any other plane. For packBits I unpack into that slot's part of scratch. For raw data I read from data at nextRowData[slot] and move the cursor on by rowSize. Then putOverWhite combines the colours with the alpha row.

Giving the channel its own slot means it keeps its own cursor. That keeps the plane cursors from getting mixed up when the transparency channel is also delivered. Scratch now has to be large enough for planes plus one rows in the packBits case. I still need to check that allocation, since it used to happen only when planes was greater than 1. Tests should cover greyscale and RGB at 8 bits, both raw and packBits. They should also cover a transparency index that is out of range, and confirm that rows are left unchanged when there is no transparency.